The main window's menu bar has only three menus: ﾌｧｲﾙ(&F), 設定(&S) and 分析(&A). There is no Help menu, so users have nowhere to look for help or information about the application. Add a fourth menu, ﾍﾙﾌﾟ(&H), after 分析 and reachable with Alt+H.

Today the test menusCarryTheirCaptionsAndShortcut asserts that the window's menuBar() has exactly three actions, with captions ﾌｧｲﾙ(&F), 設定(&S) and 分析(&A) in that order. Once the window builds a fourth top-level menu, this count fails. I am placing the new menu last, the usual spot for Help. That way indices 0 to 2 keep their meaning, and the checks on the file menu's contents through bar[0] do not need to change. I am spelling the caption in half-width katakana, ﾍﾙﾌﾟ(&H), to match the existing captions. The &H gives it the Alt+H mnemonic.

The test should pin the size to 4 and check that bar[3] carries exactly that caption. That catches both a wrong position and a wrong string. What the Help menu holds, probably an About entry, is decided in the window code. It could get its own assertions later.

Separately, a pattern-dialog test is being changed to guard its dialog with a QPointer. The dialog may be deleted once loading ends, so the wait condition has to tolerate a null pointer as well as a hidden dialog.